The progressive DC decoder is meant to give libjpeg's 1/8-scale output pixel for pixel, but on damaged pictures with extreme DCs it does not. This happens, for example, with a quantisation entry of 255, or with a 16-bit entry that libjpeg reads as negative. On those pictures a 4:2:0 image's chroma can differ from what the linked libjpeg produces. The output should match whatever libjpeg this process actually uses, whether its reduced transforms are C or SIMD.

Today sampleOf models only libjpeg's 1x1 transform. It rounds the dequantised DC over 8, wraps it through a ±512 range table, and level-shifts it. It also takes the quantiser as a plain int. That is right for the largest-sampled components. But at 1/8, a component sampled at half or a quarter of the largest both ways is transformed at 2x2 or 4x4. libjpeg's C code for those sizes wraps like the 1x1 case, while its SIMD code multiplies in 16 bits and saturates. The quantiser also needs to be a signed 16-bit value, as libjpeg treats it. The two paths agree on real pictures and part ways only beyond their range.

I can't tell from the headers which path the library will take, so the library has to be asked. Another file will probe it with tiny pictures whose chroma DC goes past 512. In this header I add a ReducedIDCT field to Frame, defaulting to wraps. I also add a constexpr libjpegScale that finds the 2x2 or 4x4 size by repeatedly doubling while maxH and maxV stay divisible, capped at 8. The quantisation-table reader must also read a full 64 entries the way libjpeg does, rather than a short table. A test should corrupt a 4:2:0 picture's tables, once with entries of 255 and once with a 16-bit entry, and expect no differences from libjpeg.